When a simulated recorder cannot come up because its address is already taken, the platform still lists it as a live device. The program then tries to reach it online and fails. Such devices should be marked silent so the program reads them offline. Tests and tools also need to stop and restart a single recorder's listening, and cut its connections, so outages can be reproduced on demand.

Right now RecorderFarm::start takes the device list by const reference and returns the ids it brought up. A recorder that fails to listen goes into `failures` and is left out. Nothing tells the backend, so its data still presents that device as reachable. The fix is to have start take the BackendService itself. It reads devices() from the service, and once the loop finishes it marks every configured device that is not in `served` as silent through a new backend markSilent. I'm keeping that step as a static silenceUnserved so a caller that skips the farm can reuse it. The `--no-farm` option may want it, but that still needs checking. The caller in the test helper has to pass `m_backend->service()` instead of the device list, and SimBackend has to expose service().

For faults, I'm adding setListening, isListening and dropConnections, all keyed by device id and returning false for an unserved id. setListening relies on Recorder::setReachable. It can fail on restart if the port has been taken in the meantime, and in that case the stopped state should stay as it was. I track stopped ids in m_stopped rather than asking the recorder. Tests should check the following. An unserved id gives false. Stopping and then starting flips isListening. Dropping connections keeps the recorder listening. A device that failed to start ends up silent.